When a parameterized shape-file test fails, gtest reports the parameter as a raw byte dump of the struct, so nobody can tell which layout, bad file or family broke. Failures should name the case by its file or layout name, so a failing case is identified at a glance.

The parameterized suites ShapeFileLayouts and ShapeFileFailures take plain structs, Layout and BadFile, as parameters, and the family test elsewhere does the same with Family. gtest has no printer for these types. So when an assertion fails, or a test is listed, it falls back to printing the object's bytes. That hex dump hides the one field that matters: Layout::name, BadFile::name, or Family::file.

I'll give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, and it writes just that name to the stream, which needs <ostream>. I could have passed a name generator to the INSTANTIATE macros instead. But that only changes the test names. A printer also fixes the parameter text in failure messages, and it leaves test names untouched, so any filters people already use keep working. Printing only the name is enough, because it is the label a reader recognises. Layout::text can be long and would clutter the output.

To check this, I'll break one case on purpose and make sure its failure output shows the name instead of bytes.